When a movie is flattened, the poster time set on it is lost, so the written file keeps whatever default poster time the writer puts in the movie header. The poster frame users choose should survive saving, just as chapters and track enablement do.

Flattening and export write the file through the muxer into a temporary output. The temporary output's commit step then patches the track headers for ISO files and moves the file over the target. Track enabled flags and language reach disk only through that header touch-up. The movie's poster time is never written at all, so the mvhd poster field keeps the muxer's value. A separate pass after the muxer finishes seems the natural route, matching how track headers are handled. I would read the mvhd, take its timescale from the version-dependent offset, rescale the poster time into that scale, and overwrite the 32-bit poster field in place. Rescaling matters because the movie's time can be in any scale. A zero poster time can simply be skipped. A missing or short mvhd, or a non-positive scale, should be reported as a write failure.

Commit needs a poster parameter with a default value. Both callers, flatten and exportPass, then pass movie.posterTime(). The existing flatten test should set a poster time of 1500/1000 before writing. After reading the file back, it should check the poster time is about 1.5 seconds. That confirms the value is written to disk and converted into the header's timescale.